The main window's menus look and behave wrong. The menu bar and the popup menus do not use the window's 8-point font. Bold window text shows uneven gaps between letters. When the menu bar holds the keyboard after Alt or after a menu closes, nothing marks which title is active. Any key that is not for the bar is swallowed instead of returning the keyboard to the control that had it. The menus should match the rest of the window and hand keys back as expected.

Today `windowFont` builds the family at a pixel size worked out from points and asks for `PreferFullHinting`. Full hinting rounds every glyph advance to whole pixels, so emboldened text ends up with uneven spacing. I switch to `PreferVerticalHinting`, which keeps the strokes crisp vertically and leaves the horizontal advances fractional. The menu bar and the QMenus are windows of their own and do not inherit the form's font, so `buildMenus` has to set `windowFont(8)` on the bar and on each menu explicitly.

For the highlight, the style draws a selected `CE_MenuBarItem` the same way whether the bar holds the keyboard or the mouse is only hovering. I add a small `QProxyStyle` subclass in this file. When the bar widget has focus and the item is `State_Selected`, it copies the option, ORs in `State_Sunken`, and draws that. Everything else goes through unchanged. This way I change the look only for the keyboard case, and I avoid replacing the whole style or subclassing QMenuBar.

The style is parented to the bar so it is freed with it. The key routing lives in the form and the key-preview filter: arrows, modifiers and access letters stay with the bar, and any other key returns focus to the remembered control, falling back to `cmdBeat`. A test should check that the bar font is 8-point, that the sunken state appears only while the bar has focus, and that a plain key typed in the bar reaches the previous control while ESC only leaves the bar.